Running `--batch` with `--at` is refused today, so rows without an `event_date` never get the periods in force. Users want `--at` to give the default event for such rows, while a row's own `event_date` still wins. It matters because many input files, and AAF files in particular, carry no event column. A row's chart settings should also be readable on their own, with the same error text the error column would carry.

Today `TBatchDefaults` holds only the release settings and the `ReleaseFrom` choice. `ComputeBatchRow` works out the periods only when the row has an `event_date`, with an optional `event_time` appended. `CheckCombinations` rejects `--batch` together with `--at`. I'm adding an optional `Event` to the defaults as a `TCivilMoment` in local clock time, which is why the header now pulls in the ISO date text header. `RunListCommand` fills it from `request.At`, and the combination check stops naming `--at`. In `ComputeBatchRow` the row's own event comes first and the default is the fallback. Both then go through the same "the event lies before the birth" check, and both compute the periods the same way.

I'm also declaring `ReadBatchRowSettings`. It wraps the internal `RowSettings` and returns a `TRowError` message instead of throwing, so callers outside this file can read a row's chart over the defaults. That probably matters for the AAF path, which turns imported records into batch rows.

Tests should cover these cases:
- `--batch` with `--at` is accepted.
- A row without `event_date` gets the `--at` periods.
- A row with its own `event_date` ignores `--at`.
- A default event before the birth fills the error column.
- `ReadBatchRowSettings` returns the same message that `ComputeBatchRow` would write, and nothing on success.